The rejected-name rows in the usable-name parameter table are wrapped unevenly: some lines carry four rows and the last line carries one, which makes the table hard to scan. Regroup them into steady, readable lines without changing which cases are tested.

The `INSTANTIATE_TEST_SUITE_P(Table, UsableNameTest, ...)` list holds `NameCaseRow` entries. The accepted names come first, and the rejected ones follow: empty, ".", "..", "a/b", "/", "../x", an embedded NUL built with `std::string("a\0b", 3)`, and a 256-character name. Right now the rejected rows are split four, three, then one. That breaks the visual grouping and makes a missing or duplicated case easy to overlook.

I'm only re-wrapping. The new grouping is the empty, "." and ".." names together, the three slash cases together, and then the NUL and over-long rows together. The values, their order and their expected `false` results stay exactly the same, so `UsableNameTest` runs the same parameter set. The `std::string` constructors need care: the explicit length of 3 must stay on the NUL row so the zero byte is kept. The 256 versus 255 boundary rows must stay untouched too. No other code needs to change, and nothing new needs pinning beyond checking that the suite still instantiates the same number of cases.